The PfTool tests for delayed redraws and the tool-settings statistics timer rely on fixed sleeps of 120 ms and 150 ms, followed by exact checks. On a loaded machine or a slow CI runner, a timer can fire after the sleep ends. The tests then fail even though the tool behaves correctly. A fast run, meanwhile, proves less than it appears to. These tests should stop depending on wall-clock luck. They should still show that several quick redraw requests collapse into exactly one redraw and that the stats update eventually fires. They should pass reliably under load.

Today RedrawsWithin50MsBecomeOne calls emitDrawnDataChangedDelayed, sleeps 120 ms with QTest::qWait, and expects exactly one more redraw with nothing pending. It repeats this after two quick clicks. StatisticsTimerRestartsAndNeedsAnActiveTool also sleeps 150 ms before checking that the stats update is no longer pending. If the event loop stalls past the sleep, the assertions fail. The timing values are guesses about scheduling, not properties of the tool.

For the stats timer, I can swap the sleep for QTest::qWaitFor on !isToolSettingsStatsUpdatePending() with the shared dztest::kEventDeadlineMs from dzwait.h, which the other timer tests are moving to. The redraw case is harder. Waiting until nothing is pending shows that one redraw happened, but it can't show that a second, stray redraw won't arrive a bit later. A bare "wait a bit longer" would bring back the timing bet. Instead I'll use a fence: wait until nothing is pending, issue another delayed redraw, and wait for that one too. Any extra redraw from the first batch would have landed before the fence, so the count difference must be exactly 2. A small lambda, redrawnAfterFence, returns that difference, or -1 on timeout. That keeps one EXPECT_EQ per phase. It also avoids hanging, because qWaitFor is bounded.

I'll include dzwait.h. The immediate checks stay as they are: isDelayedRedrawPending is true and no redraw has happened yet right after the emit. The "50 ms after the first" wording in the comment goes, since the test no longer pins the delay. Any test should fix the count of redraws, not the timing. I should still check that kEventDeadlineMs is comfortably larger than the delays involved.